When a cubic regression basis (a smooth or a tensor margin) is built on a data column that has too few distinct values, the error gives no column number and does not explain the cause. Users want an invalid-parameter error that names the column. It should say whether the column is constant or whether its distinct values are too close together to give k strictly increasing knots.

Knot placement currently goes through place_cr_knots on a column view, and any error comes back without knowing which column of x it came from. I want one helper that takes x, the column index and k. It places the knots and passes success through unchanged. On failure with k below 3 it returns the original error, since that case has its own message. Otherwise I check whether the knots on the column's distinct values fail validate_cr_knots. That test runs only on the error path, so the sort inside distinct_cr_values never costs anything on success. If the knots are bad, I report "constant (1 distinct value)" when there is one distinct value, or the distinct count and "too close together" otherwise. Any other failure, such as k that cannot be stored, keeps its own message.

The header needs a declaration that documents both message texts. The callers that build smooth and tensor margins probably need to switch to the helper, and I should check them. Tests should cover a constant column, a column with a few close values, and an unstorable k that keeps its original error.